When a child is added to, or connected with, the selected person, the road is marked as a child of an "Unknown" partner before the other-parent question is even answered. It stays so marked when the answer names a known, new or listed partner. The mark should say "nobody yet" until the answer is in, and say "Unknown partner" only for the Unknown answers. The yes/no "one partner" result should also say plainly what it counts.

Right now AskChildsOtherParentAndConnect, and addChildOfPickedParent in the adding code, set road.childOf to ChildOf::UnknownPartner as a default. FollowOtherParent then hands the road to the step for whatever the question answered. So a connection or addition with ShownPartner, NewPartner, NewPartnerAtPlace or Listed still carries the Unknown-partner mark, and anything that reads childOf later can take the wrong branch. FollowOtherParent is already described as the one place where an answer sets the road's marks. So I start with ChildOf::NobodyYet, and set UnknownPartner only in its UnknownFirstPartner and UnknownPartnerAtPlace cases, next to the role and insertion marks it already sets there. Both the adding and connecting roads go through it, so neither needs its own fix.

The bool onePartner has the same looseness. Its comment says "whether the selected person has one partner", but the table test expects it true only for "one partner, nobody known", i.e. UnknownPartnerAtPlace. What it really records is how many partners the selected person had when the Unknown partner took a place among them. I replace it with ChildOtherParentQuestion::Partners, defaulting to Several, and compare against Partners::One. That covers the couple.partner assignment in FollowOtherParent and the choice in the connecting unknownPartnerAtPlace step between InsertChildIntoMarriage and using the Unknown's own couple. The header has to include childotherparentquestion.h in place of the forward-declared OtherParent. The struct ChildsOtherParent, askChildsOtherParent, addChildWithOtherParent and their comments change with it, and the test signatures follow.

The tests should pin down two things. The table case for each answer should expect the right Partners value. And road.childOf should be NobodyYet for known answers and UnknownPartner only after an Unknown one.